The code that finds a path's parent directory when laying out a package repeats the same separator-scanning logic already used for creating directories. The two copies can drift apart on edge cases. Both places should share one definition of "the level above" a path.

In this file, ParentEnd sits inside an anonymous namespace, so nothing outside can call it. Its comment says it returns the end of the level above path[0, end): it walks back over the last component, then over the separator run before it. It returns 0 when there is no level above, and a leading separator never ends one. DirectoryOf in the other file strips trailing separators, then open-codes its own walk: back over non-separators, then back over separators. That is a near copy of ParentEnd, but written separately. I will open the anonymous namespace after ParentEnd instead of before it, so the function gets external linkage. DirectoryOf will then call it with the length it has already trimmed. The function's body stays as it is.

A declaration for callers in other files is probably needed in a shared header, and that needs checking. The old comment should live with that declaration rather than be lost. I have to check that the hidden middle of ParentEnd really matches the old inline loops. The comment's rule about a leading separator hints that it may treat "/a" or "//a" differently from the old code. Tests on DirectoryOf should cover "a", "/a", "a/b", "a//b//", "/" and the empty string, so any such difference is settled on purpose.